The update steps, including the unknown-plugin check, the game launch, self-update and the main form's runs, all take one shared context. That context bundles the long-lived client state, a mutable session of counters and outcomes, and the view, prompter, fetcher and hooks. Any step can read or change anything in it, and tests have to build and inspect the whole thing. The goal is for each step to get only the inputs and services it needs, with settings read at the moment the request starts. Results should come back to the caller instead of being left in a shared session. Folder isolation should also report whether it succeeded.

Today every test of the unknown-plugin check builds a `ClientState` and an `UpdateSession`, then passes them with the view, prompter, fetcher and hooks into `UpdateContext::Make`. The check takes that context. It reads `programFolder`, `gameFolder` and `startup.knownFolders` from the state, and the "a start just happened" flag from `session.noUpdateDelay`, an int set to 1. The isolation tests expect `UnknownPluginCheck(ctx)` to return 0. `IsolateUnknownPlugins` is called purely for its side effects, and its result is ignored.

The underlying problem is coupling. The session is a shared mutable bag. Judging by the `.load()` calls in the run tests, its fields such as `lastOutcome`, `lastFailed` and `itemsBuilt` are atomics, and the controller's results are only visible by peeking into `Session()`. I want each request to carry a plain snapshot of what it runs on: folders, known lists, remote settings, download items, the settings read now, the hand-over name, and whether the start found nothing to update. The services it uses should come as a separate small bundle of view, prompter, fetcher and hooks. Results then travel back as return values. For the main form that means `Initialise` and `OnUpdateButton` hand back a run report, and the count of built items comes from what was prepared rather than from a session counter.

I could have just slimmed `UpdateContext` down, but that keeps the "one object for everything" shape that caused the problem. Keeping the inputs as a value and the services as references makes each call honest about what it touches. It also lets tests build exactly what a step needs. `LaunchGame`, for example, can take the program folder, the settings and the services and nothing else.

Settings need care. The other-plugins policy used to be read by the check itself, presumably from the game settings file at check time. Now the request reads its settings once when it starts, so in the isolation test I have to call `ReadRunSettings` after writing `kOtherPlug`, or the policy is missed. The case where the policy is -1 writes nothing, and it must still take the defaults through that same read. The "start found nothing" flag becomes a bool on the inputs. The test still has to show that the 1000 ms wait happens only in that situation, and that the isolation cases never sleep.

`IsolateUnknownPlugins` should return a status, and the direct tests should assert it is ok. That includes the case where one target under `interface.obsoleted` is blocked by a file. There the sources must stay put while the read-only folder still moves, and as I pin it, that blocked entry does not make the whole call fail. The symbolic-link case and the case where a known name appears inside the game folder's own path also assert success. The check's return value is no longer compared to 0, so the test only looks at what was asked, the sleeps and the resulting tree.

Alongside this, other callers and their tests need to move over. The self-update fixture builds the inputs from its own remote settings, items and hand-over name. Start-up fetching takes the program folder and startup struct instead of the whole state. The game launch tests build the settings on the spot. The removed header include has to go everywhere it was pulled in, and anything else still using the old context probably needs a look too.